When a write fails, for example because a second copy of the program holds the file or the file was replaced underneath, the user is not told. A failed settings save, such as a changed sort order, is silently lost, and it is unclear whether a failed delete reports anything. A delete that cannot be stored must say "The Task could not be deleted." and leave the row in place. A failed settings save must say "The settings could not be saved."

Today the main window calls Settings().Save() after the first-run install id is drawn and on the kSaveSettings event, and throws the result away. So a sort order that never reaches the file looks saved. I am routing both calls through one helper in the dialog. If Save() returns non-zero, the helper shows "The settings could not be saved." as a kMessageNotice. At the DBL layer, a change now counts as failed in three cases: SQLite reports an error, a transaction is left open, or nothing changed. A delete of a missing row is therefore not taken as stored. The task view's delete path probably already checks the result. I still need to confirm that it shows "The Task could not be deleted." and keeps the row.

I want two tests that force a real write failure without mocking. Each installs a trigger that raises abort: before delete on task in one, before update on settings in the other. The trigger has to go in through DBL::ExecuteInsert, which needs an insert statement and now returns 0 unless something changed. So I pair it with a throwaway category insert and assert a positive id. For the delete, I check that LoadTask still finds the id and the first column still reads "walk". The messages should be exactly the yes/no confirmation followed by the ok notice. For the sort, I select item 2, process events so the queued save runs, and check that task_sort is still 0 in the file. The only message should be the settings notice.